Each exclusive window (system parameters in sales, VAT registers, and probably others) repeats its own logic for checking, claiming and releasing the global exclusive-window flag. Those copies can drift, and one path could leave the flag set or clear it twice. One shared, consistent behaviour for exclusive screens is wanted.

Today the ParametriSistema header declares its own destructor, a private rilascia() and a chiuso_ flag. It mirrors what RegistriIva does by hand in its .cpp. That code refuses with shell::Guardia::MessaggioSchermataAperta() when store::contesto().FinestraEsclusiva is set. It sets the flag at the end of the constructor, clears it in rilascia(), and in Chiudi() checks politica().CanClose(), calls rilascia() and commits anno_.contatori() if it is active. I am moving that into a shell::SchermataEsclusiva member, built from the TdmAnno, that owns the claim and release. In ParametriSistema it replaces chiuso_, rilascia() and the hand-written destructor, so the class no longer declares a destructor of its own. I am not using a base class, because RegistriIva still needs its own rilascia() steps, which it passes to Chiudi as a lambda.

Member order matters. esclusiva_ is declared before anno_, so the refusal happens before anything else is built, and its destructor runs after those of later members. In the ParametriSistema .cpp I still need to initialise esclusiva_(anno) and forward Chiudi. Tests should pin down four things: a second exclusive window is refused while one is open; the flag is freed after Chiudi and after destruction without Chiudi; Chiudi returns false and keeps the flag when CanClose says no; and active counters are committed on close.